The threat hash and the transposition table each carry their own rule for shifting mate values by depth when storing and reading. The threat hash uses plain int arithmetic, while the table wraps as 32-bit. Both should share one rule so they cannot drift apart.

Today the transposition-table source keeps file-local wrapping_add, from_stored and to_stored. Decided values at or beyond DECIDED_BOUND are shifted by depth, with wrapping 32-bit addition to match how the search's value arithmetic wraps. threat_probe and threat_store redo the same shift inline as e.value + h, e.value - h and value ± h. That is ordinary signed int arithmetic: at the extremes it does not wrap the way the rest of the search does, and it is a second copy to keep in sync. I will move the three helpers into the shared header as inline functions next to the hash-table declarations, and have both tables call them.

The transposition file also has a private is_mate. I will switch it to decided, which probably tests the same DECIDED_BOUND range; that needs a check before relying on it. Tests should confirm that a threat_store followed by a threat_probe at another h returns the same value as before for ordinary mates, that non-decided values pass through unchanged, and that values near the 32-bit limits wrap rather than overflow.